The gallery that captures still pictures of the UI calls public test hooks on the animated banner (one drop at a time). The banner is moving its animation state into a separate object and dropping those hooks. The gallery still needs a few water waves in its still picture, without reaching into the banner's internals.

In CGallery, once timer 1 fires, the code kills the timer and calls banner_.Drop() three times so the screenshot shows the water layer. The banner is being reworked. Its state moves into a BannerAnimation member, and the public accessors are going away: BandFrame, WaterFrame, Drop, Mode, Step and the rest. BandFrame becomes private, and Drop and WaterFrame leave the header completely. So this call will no longer compile. The banner is now driven by its timers, which are named in ui/Messages.h. The natural replacement is to send the banner's own window the timer message a drop would come from, which is WM_TIMER with kTimerBannerDrop. That goes through the same path the live widget takes.

I could instead keep a gallery-only public method. That would bring back the test surface the banner rework is meant to shed. SendMessageW is synchronous, so the three drops finish before WriteClientRect and the tab switch. I need to include ui/Messages.h here. I should also check that the banner's WindowProc really handles kTimerBannerDrop as a drop, and that it does so even when it is not in front. A gallery run should still show ripples in the banner capture.